When a file is parsed on many cores, the second pass still runs on one thread at a time and walks every record of a piece, even records whose element only needs a place in the store. That serial pass limits how well parsing scales. The goal is for that pass to handle only the records that need more than a place, with every core sharing the counting and noting of plain records. Kind counts and first-seen PGNs and sources must stay exactly as they are now.

Today `placeRecords` treats a piece that `summarize()` already handled in full (`piece.summarized`, covering the whole record range) as a special case. For each record it tests `kPlain` rather than calling `tallyRecord`. At the end it adds `piece.kindCounts` and replays `firstPgns` and `firstSources` through `noteFirsts`. On an exception it has to rebuild the counts with `forEachTallied` up to the failing record and note firsts only up to that index. Even on this path the serial loop still visits every record. That loop is the real cost, and it also makes the failure handling fragile.

My plan is to outline pieces parsed on their own before the second pass. The serial pass then takes only the records that need more than a place. Counting and noting the plain records, and writing all elements, becomes work for any core. `placeRecords` goes back to calling `tallyRecord` on every record it is given, and the `whole` branch and its exception repair go away. The header comment and the `tallyRecord` comment have to change, since `summarize()` no longer defines what a plain record is. A plain record's element needs no more than a place: it has no event except a device clock reading, it is not a fast-packet frame, and its PGN and flags are held in place. Probably the outlining code also needs to keep first-seen PGNs and sources in file order, which still needs a check. A test should compare kind counts, first-seen notes and store contents between single-threaded and multi-threaded runs. It should include fast packets, direction tags and a failure partway through a piece.